When the Evolution server (1.8.x) answers the group list request with HTTP 200 and an empty body, fetching groups fails silently today, with no groups event and no error. Callers need a failure that gives the reason, so they can tell this apart from an empty group list.

Today ObterGrupos runs in the background and calls executarComSucesso. It then parses the body with lerJson(...).value_or(Json()) and raises DoObterGrupos with whatever lerGrupos makes of it. A 200 with an empty body gets through the status check. After that I'm not sure whether lerGrupos returns an empty list or throws, but in neither case does the caller learn that the server sent nothing. I want a blank body (after trimming) to throw an Erro with the text "Lista de grupos não recebida: o servidor respondeu HTTP %1 sem conteúdo", with the status filled in. The groups event must not fire. Whitespace-only bodies count as empty, and a real empty JSON array still means an empty list.

Asynchronous failures also need a way out. The constructor should route FTarefas.aoFalhar to a new OnFalhaConsulta(Sender, Motivo) signal, emitted on the background thread. The test queues a 200 with an empty body and connects both signals with DirectConnection. It should check the exact message, that the signal did not come on the main thread, and that OnObterGrupos was never raised.